One benchmark builds its list of distinct lookup terms with inline code: corpus words by frequency, then word pairs, or random numbers when there is no dictionary. Other benchmarks that need the same reproducible term set cannot reuse it. Make term generation shared, with identical output for the same seed.

Today the `terms()` builder in one benchmark draws up to `2 * kTerms` corpus words, stopping once it has `kTerms`. It sorts and dedupes them, then pads with concatenated word pairs, or with `std::to_string(rng.next())` when the corpus is missing. It re-sorts and re-dedupes each time the size reaches `kTerms`. That logic is tied to one file and to `kTerms`. I want to move it verbatim into the bench corpus source as a free function. It will take a nullable `const Corpus*`, a count and the caller's `Rng&`. Passing the rng by reference keeps the caller's later draws, such as the probes picked with `rng.below`, in the same sequence as before.

A pointer rather than the optional lets callers without a corpus pass `nullptr`. The existing caller becomes `corpus ? &*corpus : nullptr`. I also have to declare the function in the corpus header, with a comment on byte order and determinism, and make sure the source includes `<algorithm>`. A test should check that the same seed yields the same sorted, unique vector of exactly `count` terms, both with and without a corpus. It should also check that the lookup probes stay unchanged.